When I type a number into a float or decimal cell with a German locale, the editor reads it the wrong way. "1,234" should be 1.234 but is taken as something else. "1.234,5" is rejected for decimals, and "1.255" becomes 1.255 instead of 1255. Numbers should be read in the user's own form first. The C form should apply only where the locale cannot read the text.

Today parseFloat tries QLocale::c().toDouble first and falls back to m_locale only if that fails. The C locale accepts "," as a group separator by default, so "1,234" becomes 1234 before the German reading is ever tried. "-1.234" goes the same way, so the user's form loses every ambiguous case. parseDecimal matches the raw text against a pattern that allows at most one "." or "," as the decimal mark. Grouped German input like "1.234,5" fails, and "1.255" is read as a C decimal. I will convert the text to the C form once, in a small cForm helper built on the shared LocaleNumberToC with m_locale. If the locale does not read the text, I fall back to the raw text. The float parse then runs through a C locale with RejectGroupSeparator, so "1,234.5" and "1,2,3" fail instead of slipping through. The decimal pattern sees the converted text, so its exact-digits path stays the same.

Tests should pin "1,234" → 1.234, "1.234,5" → 1234.5, "-1.234" → -1234, "0.125" and "12.34" staying C, "1,5e3" → 1500, and rejecting "1,2,3" and "1,234.5". For decimals, "1.255" becomes 1255.00 and "1,255" is too many decimals.